The editor's word and character count always shows in English, with its English plural endings and its comma hard-coded, so a translated build still says "3 words, 12 characters". The count should go through the translation system, like the other user-facing messages, so localized builds show it in their own language.

Right now countsText glues a fixed English template from four arguments. It picks "word" or "words" and "character" or "characters" by comparing each count with 1. A translator can't reach any of that: the nouns are chosen in code, and the order and the comma separator are fixed. Translating just the nouns would still force English word order and English pluralization. So I'll make each count a whole phrase of its own through QCoreApplication::translate under an "EditorWindowRules" context, with a separate "1 word" / "%1 words" pair and the same for characters. A final "%1, %2" string joins the two, so a language can change the separator or the order. This is the same explicit-singular style I'm using in SearchRules, which doesn't have QObject tr available.

Using %n plural forms would fit more languages. But it needs .ts plural entries, and it breaks the pattern the neighbouring code follows, so I'll keep the explicit singular branch.

Edge cases: zero takes the plural branch, so it reads "0 words". The joining string uses the two-argument arg, so a "%1" that appears inside the translated word text is not substituted again.

A test should pin the untranslated output at 0, 1 and 2 words and characters. It should also confirm that the English text is unchanged, for example "1 word, 2 characters".